The command-line converter always writes PNGs in one fixed form, even when a smaller form would keep every pixel unchanged. Users want an option that makes morvane-cli write each image in its smallest lossless form, giving smaller files without changing how any image looks.

MemoryOptionSet is the in-memory option set that morvane-cli fills from a request. It stores two run options, keepOrientation_ and strip_, beside the stored checkbox array. Run options are never loaded or saved. The new kReduce option, which says to write each image in its smallest form that keeps every pixel, needs a place to live in this class too. So I give it a reduce_ flag that defaults to false, and I extend the SetOn comment so the list of run options includes kReduce. IsOn and SetOn need matching branches before they fall back to checks_. Otherwise the index lookup would decide the result, and kReduce has no slot there.

Other places also have to change. The option key and the control id return empty or zero for kReduce, because nothing is stored and there is no dialog control. ApplyRequest copies request.reduce into the option set. The converter reads the option into the encode settings it passes to SavePng. A test should check that reduce_ starts off and that setting it on and off reads back through IsOn. It should also check that it is never written to storage.